POST /api/advice does not read its body the way `advise` reads its command line. A number sent as text follows the server's own rules, not the option's. Ship, storm, fixes and time are accepted but ignored: the answer comes only from the six numbers, and any missing one is an error. The JSON answer is also built separately from `advise --format json`. I want the API to form the same situation from the same inputs and give the same answer. Errors should match the command line's but name the body's JSON keys, so a form can mark the right field.

Today the body is parsed into an AdviceQuery with one optional field per input. A number given as text goes through a local number_in. It trims blanks and tabs, allows a single leading '+', uses from_chars for the rest and rejects non-finite values. That is its own rule, and nothing makes it agree with what the command line accepts for --distance or --ship-speed. The answer side then insists on the six numbers, builds the answers directly and writes its own document. Ship, storm, fixes and at are parsed and then dropped. The two front ends can disagree on valid input and on the answer.

The cause is that the server keeps a second copy of the request instead of using situation::Request. So AdviceQuery should hold a Request and keep only what the command line has no option for: advisory, storm_id, margin_nm and night. read_key writes the six numbers into the Request through member pointers. A key is matched by api_field(Field), which keeps the JSON key names in one place. A number given as text goes to situation::parse_number with its Field, so it is read exactly as the option's value would be. A JSON number is taken as it is, because a parsed JSON number can never be NaN or infinite. margin_nm has no Field of its own, so I read it with Field::kKeep, since both are distances in nautical miles. The answer side can then call form_situation, advise and the shared json::advice_json. An advisory, storm_id or margin_nm stays a clear 400 until the server can read advisories.

Errors are the harder part. The situation's messages name command-line options, but a web client needs body keys. api_message rewrites every "--option" in error.problem to its API key. It prefixes the message with the field and, if the error carries one, the shown value. Two traps matter here. "--ship" is a prefix of "--ship-speed", so I replace the longer options first, and I only accept a match when the next character is not alphanumeric or '-'. After each replacement the search continues past the inserted text, so the loop never rescans it.

shown_value also changes. The value now goes inside a message that someone else's page will display. So I turn anything outside printable ASCII into '?', and also double quotes, which would close the quoted value. I cut the value at 60 characters, add "..." when it is longer, and switch the quoting to double quotes.

Smaller points. In a {"lat","lon"} object, the parts must now be JSON numbers. A text there would have gone through the old number rules, which no longer exist, and the text form of a position is already available as a string. Unknown keys are reported before missing lat or lon. read_hemisphere can compare the json against "north" and "south" directly. The fixes-count message should say "earlier first", since the order matters to the situation. The header comment and QueryError's description need updating, and the answer side needs a way to map a fix error back to "fixes[0]" or "fixes[1]".

Tests should check several things. A text number is accepted or rejected exactly as the matching option is. An error from ship_speed_kn says ship_speed_kn and never ship or --ship-speed. A value with a control character or a quote shows '?'. A long value is cut at 60 characters with "...". A lat given as a string fails with "expected a number". A non-string hemisphere gives the north/south error. margin_nm alone gets the advisory 400.